Two list readers each carry their own identical copy of the helper that reads one list line and, when an item is bad, rethrows the error with the line number. I want one shared helper so both readers report bad lines the same way and cannot drift apart.

Today two source files each define ListenZeile in their anonymous namespace. It takes a Zeilenleser and a callable, reads l.Text() into a const std::string&, and returns lesen(text). If a LeseFehler escapes, it rethrows a new LeseFehler prefixed with "Zeile ", l.Index() and ": ". I am moving it into the header that declares Zeilenleser, as a template in trm placed after the class. That header then needs core/model/Fehler.h for LeseFehler. Both anonymous copies have to go. Otherwise an unqualified call inside trm would be ambiguous between the local copy and the shared one.

In the shared version I hold the line as a std::string copy instead of a reference. A header helper should not depend on how Text() returns its string or how long that string lives while lesen runs. The copy costs little per line. The reported index is still read after lesen runs, as it is now. A test should check, for both readers, that a good line returns lesen's result unchanged and that a bad item produces a message starting "Zeile " with the right index.